nowaitwrite's loop is longer than it needs to be: the readiness check, the retry on EINTR and the stop conditions sit in separate branches, which makes the logic hard to follow. I want a shorter, clearer loop that behaves exactly as it does today.

Today nowaitwrite keeps calling once until all n bytes are out. For stream or terminal kinds it first stops if roomsoon(fd) says there is no room. A positive return adds to put. A negative return with errno EINTR goes back to the top of the loop, so put < n and roomsoon are checked again before retrying. Any other result, either zero or a different error, ends the loop. The function returns however much was written. None of that is wrong. It is just spread over an explicit break and a three-way if/else with a bare continue.

I plan to fold the room check into the while condition and collapse the result handling to two cases. A positive return advances put. Otherwise the loop stops when got is zero or errno is anything but EINTR, and simply loops on again for EINTR. Short-circuit order matters here: testing got == 0 first means errno is only consulted after a real failure. Since EINTR still falls through to the loop condition, a retry still re-checks roomsoon, just as before. A test should pin the returned count in several cases: a partial write where room runs out, an EINTR followed by success, a zero return, and a non-stream kind that never consults roomsoon.